The test that checks parent-only output travels with the report, for every ending, uses multi-byte streams. So it would not notice if a single byte of standard output or standard error were dropped. It should prove that even one byte on each stream still reaches the report.

Right now the ChildEnding test builds an exited termination with "err" on standard error, then sets standard output to {5, "hello"} and leftProcesses to true. For each state ("passed", "steps", "garbage and a report") it expects two output entries in the report: the standard output head "hello" and standard error bytes 3. That is good for checking the ordinary case, but it says nothing about the smallest non-empty output. If the capture were off by one, or required more than a byte before reporting, this test would still pass. The existing check that exited(0) with nothing printed gives empty output already covers the zero case.

I want to move the test to the boundary, not add a separate case. I'll use "e" on standard error and {1, "h"} on standard output, then expect head "h" and bytes 1u. The stream names, the two-entry count and the leftProcesses expectation stay the same for every state. The comment changes too, to say one byte per stream is enough.